The result section's "choose" and "undo" buttons go through AppModel. AppModel only forwards these calls to the restore coordinator, and its restore, decision and undo methods are being removed. The buttons should call the restore coordinator that owns that work, so the panel no longer needs AppModel to relay restore actions.

Today ResultSection keeps a QPointer<AppModel> taken from environment.model. Its choose_ button calls model_->presentResolution() and its undo_ button calls model_->undoLastRestore(), each behind a null check. Those AppModel methods do nothing except call restores_->presentResolution() and restores_->undoLastRestore(). They sit in a block of forwarders that is going away, so ResultSection has to talk to RestoreCoordinator directly. The environment supplies environment.restores for this. I will hold it in a CoordinatorHandle<RestoreCoordinator> member named restores_, the same way ProgressSection and SelectedLayoutSection do, and include app/RestoreCoordinator.h instead of app/AppModel.h.

I keep the existing `if (restores_)` guard. A click that arrives after the coordinator is gone should still do nothing, as it did with the QPointer. That means the handle probably has to offer a boolean test and ->, which I should check. The header changes along with this: it drops QPointer and forward-declares RestoreCoordinator. A test should press choose and undo and confirm the coordinator receives presentResolution and undoLastRestore. It should also confirm that a click with no coordinator does nothing and does not crash.